The platform layer can hide a window's taskbar entry, but it has no way to keep a window above all others or to put it back into the normal stack. The launcher's window is shown on top by default, and users need to switch that off and on again on both Windows and Linux. It should report false when the windowing system can't do it.

The Platform interface already has SetTaskbarEntry and WindowOrigin taking a NativeWindow. I'm adding a sibling call that takes the window and an on/off flag and returns whether it worked. On Windows the natural route is SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST. It passes SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so the window keeps its place and size and doesn't take focus. An IsWindow check first makes a bogus handle return false. On Linux I reuse SetStackLayer with Above or Normal instead of writing new X code. The fake platform in the tests must record the request, and both the Windows and Linux headers need the override.

The Windows test should pin down that handle 0 gives false. It should also cover a real round trip: create a small STATIC popup, ask for on top and check that WS_EX_TOPMOST is set in GWL_EXSTYLE, then ask for normal and check the bit is cleared, then destroy the window. The Linux side probably needs its own test, because a window mapped with _NET_WM_STATE_ABOVE may stay in a window manager's own top layer after the state is removed.